When two subjects share a customer number, which happens with older files or appending imports, clicking a column header to re-sort can leave the selection on the wrong subject, the first one with that number. After a sort, the list should stay on exactly the row the user had chosen.

Today `ClickHeader` remembers `CurrentNumber()`, re-sorts, and then calls `PositionOnNumber`. That finds a subject by its number, so with duplicate numbers it can land on a different row from the one that was selected. The `Subject` struct is getting a `RowId` identity, and `Records` gets `PositionOfSubjectRow(sortColumn, rowId)`. I'll add `PositionOnRow(long long rowId)` to the list. It asks for that position under `model_->SortColumn()` and selects the row. A `DbError` emits `databaseError()` and the call returns false, in the same way the other positioning helpers handle failure.

`ClickHeader` then remembers `CurrentSubject()` and falls back to row 0 when nothing is selected or the row is no longer found. I'm keeping `PositionOnNumber`, because typed number searches still need it. The other callers that restore a chosen subject should switch to `PositionOnRow` too: changing a subject, and leaving add-subject in the save dialog. A test should sort a list with two subjects that share a number, and check that the second one stays selected after the sort.